After the interest form's money fields (cash value and instalment) are left, they show grouped text such as "1,234.50". If the user then edits that text with a single key, say a digit typed inside a group or the first digit deleted, the group symbols end up in odd places, for example "1,5234.50" or ",234.50". The form should then read the digits the user sees. That holds both when the field is left again and when Calculate runs, in en_US and pt_BR alike. A group symbol after the decimal symbol still means the text is not a number.

The money fields are grouped when left, so "1234.5" becomes "1,234.50" in en_US and "1.234,50" in pt_BR. When the same field is read again, on leaving or in the calculation, it probably goes through the same locale-strict reading used for any other text. That reading only accepts group symbols where the locale would place them. So one edit such as "1,5234.50", ",234.50" or "1.24,50" is rejected, and the user gets no number even though the digits on screen are plain. I have not traced the calculate path in detail, so I need to check that it reads the fields the same way the leaving handler does.

The key point is that no key of these fields types a group symbol. The decimal key is mapped to the locale's decimal symbol. So any group symbol standing before the decimal symbol in the field's own text was written by the field, and it can be skipped wherever it stands. I don't want to loosen the general reading. Pasted or outside text should still be read exactly as the locale reads it, so the plan is a separate field-specific reading, with a check to match, beside the existing one. I also won't strip group symbols everywhere. A group symbol after the decimal symbol was never written by the field, so "1,234.5,6" must stay non-numeric.

The edge cases belong in the number tests. A leading group symbol, two group symbols side by side, a group right after the minus sign, and a trailing group all should read. Text made only of group symbols, or a pt_BR text with the comma before the point, should not. The rule also has to hold for other group and digit sets: de_CH apostrophes (typographic and plain), ar_EG's own digits and separators, and en_IN's lakh grouping. In each case the strict reading should still refuse the odd placements.

For this form's tests, I add moneyOnLeaving rows for the cash value and the instalment in both locales, plus a row where a group symbol follows the decimal symbol. In calculate I add the case of "1,000.00" with a zero deleted. The initial value "1,00.00", over one period of 30 days at 2, must give 102.00 and interest 2.00. An edited instalment "5,20.00" must match the row that has 520 written plainly, and the pt_BR twins must match too. A widget-level test should drive the real key presses as well.